When the channel shown on the response plot has an unknown record (nothing valid was read back for it), the plot still draws a curve for it. It also keeps the band labels, the handles and the info label on screen, and a mouse press still starts a drag on that channel. That suggests data the app does not have and lets the user "edit" it. For an unknown channel, the plot should show no curve, no band labels, handles or info, and should ignore mouse presses. The display should come back once the channel is known again.

Right now RedrawCurve returns early only if the curve is null or there are no band labels. After that it always recalculates the curve, moves every band label, and pushes m_plotKeys and m_total into the graph for m_channels->current(), making it visible. It then places the handles and the info label. slot_PlotMousePress hit-tests band labels without any check. So an unknown channel gets a curve built from whatever values the CurveEq happens to hold, and that curve can be dragged.

I'll move the lookup of the shown channel to the top of RedrawCurve and check m_channels->isUnknown there. A new private helper, showUnknown(bool), sets label visibility from the flag. When the channel is unknown, it also hides the current graph, the two handles and the info label, resets m_dragBand and m_dragHandle to -1 so a drag in progress can't carry on, and asks for a full replot. RedrawCurve then returns before recalculating. When the channel is known, the helper only makes the labels visible again and the normal redraw does the rest. I prefer this to hiding things at each call site, because every redraw goes through RedrawCurve. The mouse press handler gets its own isUnknown guard, since hidden labels could probably still be hit-tested.

Other places need to follow. EqBandPanel::showUnknown should trigger RedrawCurrentCurve so the plot updates when a channel becomes unknown. m_widget::RefreshChannelView should stop setting a brush on the graph for an unknown output. The existing unknown-channel test should also check that graph 3 and band label 0 are hidden while the channel is unknown and visible again once it is known.